Several UI tests switch the application to Arabic, laid out right to left, and then back to English. Each one writes its own copy of the switch-and-restore code. I want one shared way to do this so every test sets and restores language and layout direction the same way.

In this totals test, the Arabic block declares a local struct, InEnglishAfterwards. Its destructor sets the layout direction back to LeftToRight and the selected language back to 0. After declaring it, the block calls setSelectedLanguage(5) and sets the direction to RightToLeft. The chat, notices, chart and news tests carry near-identical copies of this code, and the statement test has its own InArabic struct. Because the copies are separate, any fix to the restore order has to be made in every one of them. I plan to put the helpers in a shared InLanguage.h under tt::test. InArabic is a guard object that switches to Arabic when created and back to English when destroyed. EnglishAfterwards only restores English at the end. useLanguage sets a language and direction together.

Here the block's switch-and-restore code becomes a single const InArabic. I keep it as an object declared at the top of the block, not a pair of set-up and tear-down calls, so English is still restored if an ASSERT_FALSE returns early from the test. That early return is the edge case the helper has to cover. The other test files switch to the same helpers. The test's checks on the Arabic status line stay the same. Running the later tests in these files shows whether the restore still works: they should still see English and left-to-right.